Several source lines in the child-process code run past the project's column limit. The posix_spawn_file_actions_addopen call for the stderr file and the remaining-time computation in read_line are examples. The formatter-checked style should hold everywhere so that format checks pass and diffs stay readable. Behaviour must not change at all.

The child-process file has two overlong lines. One is in the ChildProcess constructor: the posix_spawn_file_actions_addopen call that opens stderr_file on fd 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. The other is in read_line: the duration_cast of deadline minus steady_clock::now() to milliseconds. Nothing is wrong logically. These lines are just the ones the formatter now wants wrapped. The same pass also touches logging, file, socket, benchmark and probe code, and reorders an include there, so I am treating this as a whole-project reformat rather than a targeted edit.

I will wrap the way the formatter does. For addopen, the flag and mode arguments continue on a line aligned under the first argument. For the duration_cast, I break after the open parenthesis and indent the argument. I will not rename variables or add helpers to shorten the lines, because that would bring semantic risk into a formatting-only change. There is nothing new to test. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.